In the import view, single-key commands such as "p" or a digit can be taken by a window menu shortcut before the workspace handles them. The view's keys should go to the workspace's key table. A key the workspace claims should never reach any window shortcut, except while a heavy overlay is shown.

The view already sets up a LocalKeyEventMonitor that passes key events to handleKeyDown. It also has a setKeyHandler hook that tests use to put a recorder in place. However, the constructor never sets a default handler, and nothing tells the monitor which keys to claim. So a shortcut wired to "p" or a digit can win over the import key table. I'll give keyHandler_ a default that forwards the DoviKey and the converted modifier flags to controller_.handleImportKey. The setKeyHandler comment will then describe the real default.

I'll give the monitor a claim predicate through setClaimsKey that asks controller_.claimsImportKey, so the claim decision comes from the same key table that handles the key. The predicate refuses while heavyOverlayShown() is true, so an open overlay keeps its normal shortcut behaviour. Tests should check two things. First, a claimed key reaches the handler and no menu action fires. Second, with a heavy overlay up, the key is not claimed.